When the emulated Windows message box pops up, it does not reliably get keyboard focus, so the user cannot answer it from the keyboard. After it closes, focus also does not go back to the window the user was in. Both should happen.

Right now the message-box call builds a QMessageBox, sets modality (window-modal when there is an owner, otherwise non-modal), shows it, and runs a local QEventLoop until the box finishes. It then deletes the box and returns IDOK_RESULT. Calling show() alone does not raise the box or make it active, especially when it is non-modal. That means key presses can still go to whatever window was focused before. Deleting the box also leaves activation to the window manager, so the original window may not get focus back.

My plan is to record QApplication::activeWindow() in a QPointer<QWidget> before showing the box. After show(), I call raise() and activateWindow(). Once the loop ends and the box is deleted, I reactivate the stored window, but only if the pointer is still valid. That check matters because the window could be destroyed while the nested loop runs. The active window can also be null at the start, and the guard covers that case too. I need to include QWidget. A test should check that the box becomes the active window while it is open and that the earlier window is active again after it closes.